Methods that use global names are slow. A method that calls a global function or reads a global variable goes through `this` first. Each time, the class lookup misses and the checks for `_get` and for the built-in instance methods run again, and only then does the general path reach the root table. Member reads, member calls and field writes with a constant name also leave the loop for a call even when the member cache already knows the answer. Globals used from methods and cached member access should be about as fast as plain member access, with the same lookup order and results.

Today the get-by-constant handler, on an instance, calls `SQInstance::get` with the instruction's member cache. If that fails, it tries `builtin_member`, and after that the general path. `OP_PREPCALLK` works the same way. `OP_SETK` on an instance calls `set` with the cache. Each of these is a function call even when the cache already holds the index. Worse, the cache only remembers hits. A name the class does not have, such as a global read from inside a method, is searched in `cls->members` every time. The general path probably then finds it in the root table, so the whole miss sequence runs on every call.

The first step is a negative answer in the cache. `member_code` stores `SQ_MEMBER_NONE` for a locked class that lacks the name and returns false on a matching serial. That makes `get` cheap to fail. A negative answer goes stale once the class gains the member, so `SQClass::newslot` gives a locked class a new serial, which voids every cache entry for it. Without that, a method added after instances exist would stay hidden behind the global of the same name. With the codes in hand, `SQInstance` gets inline `cached_member` and `cached_field`. They read the index straight from the cache when the serial matches either slot. A field index is checked against `fields.size()`. `cached_field` refuses method codes, so writing to a method name still goes through `set`.

In the loop I try `cached_member` before `get` for the get-by-constant handler and `OP_PREPCALLK`, and `cached_field` before `set` for `OP_SETK`. The slow calls stay as the fallback, so a cold cache or an unlocked class behaves as before.

For globals I add `root_name_in_method`. It is used only when the object is register 0, so `i.b == 0`, meaning the read goes through `this`. I could go to the root table right after `get` fails, but that would skip steps the general path takes first. So the helper returns null, leaving the old path in charge, unless four things hold: the key is a string, `closure_root(cl)` is a table, the instance has a class, and that class has no `_get`. It also returns null if the shared `instance_delegate` holds the key, so a built-in instance method still wins over a global of the same name. This keeps the lookup order the old code had, as far as I can tell. I should still confirm that the general path really looks in the closure's root at that point and not elsewhere. The delegate check is a plain `find` every time, which is acceptable.

The root lookup uses `cache.table_node` as its hint. `builtin_member` uses the same field for the delegate, so the two can overwrite each other's hint. This only costs speed if `find_hinted` checks the hinted node before trusting it, and I need to make sure it does. On a root miss nothing is found and the general path still runs, so errors and `_get`-free missing-name reporting stay unchanged.

Tests should cover these cases:
- a method calling a global function and reading a global value, repeated in a loop;
- a class that gains a method of that name after instances exist, where the method must now win over the global;
- a class with `_get`, which must still be asked;
- a global named like a built-in instance method, where the built-in must be used;
- an inherited method run on two classes;
- field writes through the cache;
- assigning to a method name.